When console input comes from a pipe that cannot be peeked, because it has ended or failed, the input buffer's availability check reports that input is waiting. A batch then blocks on a read instead of first answering what it already has. A failed peek should count as "nothing known to be waiting".

In the pipe case, `ConsoleInputBuffer::showmanyc` currently calls `PeekNamedPipe`. When that call fails it returns 1, on the idea that an ended or broken pipe will not make a read wait. That idea is what goes wrong. The caller probably uses a positive result to decide to read more before answering the work already in the batch. So a peek failure makes it read first, and any pending answers wait behind that read. The alternative is to return 0 on failure. Then the batch answers what it has and only afterwards reads, and at worst it pays for one extra write. A failed peek tells us nothing either way, so that is the cheaper mistake to make.

I'll fold the condition into one expression: 1 only when the peek succeeds and `waiting` is above zero, otherwise 0. The other handle types stay as they are. A test should cover a pipe whose write end is closed, or whose peek otherwise fails, and check that `showmanyc` returns 0. It should also check that a pipe with bytes waiting still returns 1.